At low frame rates the offline capture gets the song's visuals wrong. At 2 frames a second, frames are 500 ms apart while a row lasts about 120 ms, so some rows fall between two frames and no pass ever runs during them. Effects tied to those rows then break. The crossfade into scene G blends a stale image of scene E instead of scene F. The end fade never clears to black. A low-rate capture should look like the real presentation at those moments. Frames must stay at their times, and captures at ordinary rates must not change.

Today the capture runs one main-loop pass for each output frame, at that frame's time. The music position it reads comes from the offline music's table of heard entries. When frames are farther apart than the shortest row, a row can start and end between two frames and no pass sees it. Scenes that act on a specific row then miss it. The crossfades capture their stored image on rows 0 and 1, and the end fade uses rows 38 and 39. Writing more frames is not an option, because the output rate is fixed by the user.

So I want extra passes that are not presented. After each frame I ask the offline music for the next moment the heard position changes. The music class gets positionAt and nextPositionChange for that, both looked up in the table without feeding the ring. If that change comes before the next frame and the new row would otherwise be missed, I run an unpresented pass at the row's first whole millisecond. Frames keep their times. When frames are closer together than the shortest row, every row already gets a presented pass, so no extra pass runs and the output does not change. I will count these passes in the report as unpresentedPasses, and note in the header that the default song needs none at about 10 fps and up. Past the excerpt's last order, positions must read as the song's end, the same as readMusicPosition answers.

Tests need a way to see frames, so CaptureOptions gets an onFrame callback. It is called with each main-loop frame and the position that frame shows. One test at 2 fps checks four things: passes ran, the last frame is in the last rows of order 31, G's first frame is closer to F's last frame than to E's, and the last frame is much darker. A parameterized test checks that passes happen only at rates that would miss a row. I will also document here that OUT's name is checked with the options, and that runCapture stops on Ctrl-C or SIGTERM through the quit path. On that path it keeps what was rendered and returns 1.